When a PostgreSQL server URI (postgresql:// or postgres://) is chosen as the data source and saved as the lasting "DatabasePath", it is written to the settings file exactly as entered, password included. That file is plain text, so the password sits there in clear. The stored location should keep the server URI without any password, whether it is given in the user part or as a password= option in the query. Plain file paths should be stored as before. At the next start, libpq can find the password in ~/.pgpass or PGPASSFILE.

Today `SaveDataPath` has three branches. The first two set `SessionDataPath` when a command-line path is in force or the choice is session-only. Otherwise it passes `newPath` unchanged to `SetRegSetting` under "DatabasePath" for `Hkey::CurrentUser`, and throws a PathFileAccess `Error` naming `hiveFilePath` if the store refuses. Now that `openProvider` accepts PostgreSQL server URIs, `newPath` can carry a password, and that last branch writes it straight into the plain-text settings file.

I want to leave the in-memory session path alone, since the running session still needs the full URI, and filter only what goes to `SetRegSetting`. I'll add a small helper in the anonymous namespace. It returns a non-URI unchanged, as `isPostgresUri` decides. For a URI it starts from `redactedPostgresUri`, which probably strips the password from the user part; I need to confirm that it drops the password rather than masking it. That alone is not enough, because libpq also reads a password keyword from the query string, and it decodes those keys, so "pass%77ord=" still counts. So I find the query after the authority (searching from the first slash past "://", or from the authority itself if there is no path) and split it on '&'. I drop every pair whose percent-decoded key equals "password", keep the others in their original form, and leave out the '?' if nothing remains. The header comment on `SaveDataPath` should say that the stored URI has no password.

A test should save URIs with a user-part password, a plain password= option, an encoded key, and a password as the only option. It should check that the other options survive in order, that a file path is stored unchanged, and that session-only saves still keep the full URI.